When a zip restore runs with the overwrite rule "Never", a file that another program creates at one of the restored names while the run is going on can still be replaced. This can happen after the restore has made the folder and checked the name but before it puts its own file in place. That breaks the rule the user picked. The run should leave any such file alone, on one worker or on many. Each name should end up holding either the entry, counted as restored, or the other program's file, logged as "An existing file was not overwritten" and not counted as an error.

Today the write stream's commit first tries to take the name without replacing. When that fails with EEXIST and overwriting is on, it renames over whatever is there. The overwrite rule was only checked when the destination was first looked at, so a file that arrives afterwards is never judged. The fix goes underneath: the destination entry carries a judge built from the rule and the source time. The commit looks again at what stands at the name, lets the judge decide, and gives up with EEXIST when the file is to be kept, marking the result as kept-taken. The zip reader sets that judge per entry from the entry's write time. ExtractToFile and FinishExtract turn a kept-taken result into its own code, not a rename error. The runner's FinishReplacing logs ceFileExists failures as not replaced and keeps them out of the error count. Checking again in the runner would not work, because another file can always slip in between that check and the rename.

In this file I add a test that pins the outcome down at the zip level, alongside the runner's own test. I make a zip of 800 small files in four folders and set the rule to omNever. For worker counts 1 and 8, I clear the target and start a racing writer on the exact target paths. After the restore I check that every path the racer made still holds "other program" and every other path holds "entry".

The counts must agree too: Errors is zero, Restored equals the number of entry files, and the "An existing file was not overwritten" log lines match the racer's count. The racer's timing varies from run to run, so the test can only assert these invariants, not which names the racer wins.